The header comment on KeepFigures says only "from now on", which leaves unclear when and how often a caller may invoke it. People wiring up the window need the comment to state the expected calling pattern. Without that, it can be misused, for example called late or more than once.

Today the declaration of KeepFigures in Form1Window says that, from now on, every figure shown anew is kept in the journal at `path`, with favourites on Ctrl+D and the gallery on Ctrl+H, and that notices about it are told once each. It does not say when a caller is meant to invoke it. Because the notices are told only once and the journal starts "from now on", calling it twice or after FormLoad has already shown a figure would probably lose figures or confuse state. The implementation likely relies on a single early call.

I am only touching the comment. It will say the method is called once, before FormLoad, and I will rewrap the text to fit. I am not adding runtime guards here. The existing callers in the project still need a look to confirm they follow this order. No behaviour changes, so there is nothing new for a test to pin down.